The recording view, which writes every engine event as one line of the event log, hard-codes its output as Windows-1251 and does its own escaping. The log now has a form of its own, so the view should compose lines in whatever form the log uses, with the same escaping of CR, LF, TAB and backslash. Recording is also slower than it needs to be: the same guidance messages are rebuilt and re-encoded on every step. They should be prepared once and reused, and per-line allocations kept down.

Today RecordingView::Add takes an initializer list of string fields. It builds line_ by starting with the kind's name and appending each field through AppendLogField, which escapes CR, LF, TAB and backslash, then hands the finished string to log_.Write. Numbers go through std::to_string. A guidance field goes through GuidanceField::PlainText. A problem field is first wrapped in a temporary GuidanceField. All of this assumes the text is already in the log's encoding. On the engine side, each ShowGuidance call rebuilds the paragraph from GuidanceText, so a message shown many times is copied, joined and escaped again every time.

I will let the log's LogText compose the line. Each event calls Line().Start(kind), or Line().StartComposed(line) for a composed line, adds fields (integer, word and text fields), and finishes with log_.EndLine(). Escaping and form conversion then live in one place, and line_ and AppendLogField go away. Any other caller of AppendLogField needs a look. For text that repeats, the view gets a KeepShownForm hook that stores the paragraph's text, already in the log's form, in a new ShownForm member. The engine keeps one paragraph per message number and refreshes it only when the message source pointer changes. ShowGuidanceField joins the paragraphs with "\n" and uses ShownForm when it is set, falling back to Text when it is empty. GuidanceParagraph::operator== must leave ShownForm out, because it is not part of what the paragraph shows. I make Shows final so the view's own checks can be devirtualised.

Edge cases: message numbers outside the cache use a fresh paragraph. ShowProblemField now logs paragraph.Text directly, so I need to confirm PlainText gave exactly that for a single problem paragraph, including the minus-sign handling. Tests should pin down the following: escaped output is byte-identical for fields containing control characters; multi-paragraph guidance joins with an escaped line feed; a kept form matches a freshly converted one.